Looking up a module's saved record in a layout's state file is slow. Every lookup reads and parses the whole file again, and the roster and the check ask for hundreds of records at a time. Records should be served from memory for as long as the file on disk stays unchanged. They must still be read fresh as soon as anything changes the file, including another program.

Two related faults should be fixed at the same time. A record whose id contains a space (possible when a description was named by hand) is split wrongly and lost. A module that answered without a type letter should not be recorded as having the type "?".

Right now `Record` and `Change` both call `ReadRecords(m_path)`, which opens the file and splits every line into an id, a key and a value. The id is simply the text before the first space. With hundreds of lookups per roster that adds up to hundreds of full reads. `Change` writes the whole file again through `SaveWhole`, which, as I understand our writes, puts a new file in place by renaming it over the old one. Other programs that update the file probably do the same.

I want the records kept in memory and checked against a cheap signature of the file. On Linux I'll `stat` the path and combine the inode, the size and the modification time in nanoseconds. A rename-over gives a new inode even when the size and the time happen to match. Elsewhere I'll fall back to the size plus `lastModified` in milliseconds. That is coarser, so two same-size writes inside one millisecond could probably be missed there. I accept that.

I'm not using a file system watcher, because it is asynchronous and adds machinery a lookup doesn't need. Caching forever is also out, since writes by other programs would be missed. If `stat` fails, the signature is empty. The initial signature is a sentinel that no real file produces, so the first lookup always reads, even when the file is missing and its signature is empty.

`Record` is const, so the cache sits behind a `shared_ptr` to a forward-declared `Cache` struct, and a const `Cached()` refreshes it. The header needs `<memory>`. Copies of a `LayoutState` share the cache, which is fine because they share the path too. After a successful save, `Change` moves its updated records into the cache and takes the new signature, so the next lookup doesn't read back what was just written. If the save fails, the cache is left as it was.

For ids, I'll percent-encode the first field when writing and decode it when reading. Ids made from a name never contain a space, but a hand-named description can. Existing files without a `%` in any id read back unchanged. An old id containing a literal `%` followed by two hex digits would now decode differently. That seems unlikely enough not to matter. From then on such ids are written as `%25`. Non-ASCII ids get encoded as UTF-8 bytes and decode back the same way.

The `module` value starts with the type letter. When a module answered without one, a `?` is stored there, and `Record` currently hands that back as the type. It should become 0, meaning nothing is known about the type, while the version after it is still parsed.

Tests should pin down several things. An id with a space survives a save and a fresh read. A second `LayoutState` on the same folder sees the first one's write. A file replaced behind the cache's back, by writing a new file and renaming it over the old one, is re-read. A missing file gives an empty record, and a save afterwards is picked up. A `module` value beginning with `?` yields a `lastType` of 0 with the version intact.